A screen reader user cannot follow the game well. Turn windows do not say whom they are asking or what. Announcements can be repeated or split into fragments. The scrolling message line produces a stream of noise. Auction bids and the countdown go unspoken. A list refreshed in the background falsely claims the focus. Figures are read without their captions. Nine token choices all read "Choose Icon", and tool tips arrive as HTML. Turns, offers, rent, auctions and setup should each be heard once, in whole sentences, and the accessibility tests should hold this in place.

The accessibility test currently proves only one thing about the windows a turn opens: that each control has some name. `turnWindows` opens each window, collects the result of `NamelessControls`, and passes the window on. It never checks what the window itself says. It also never listens to what a screen reader is told as play goes on. `initTestCase` does no more than activate `QAccessible`. The `ShownGame` fixture sits privately in this file, so other UI tests cannot build the same shown game. It also has no way to script the dice.

I want the tests to describe what a listener hears, not only what is labelled. For the turn windows I add an expected description column and read the window's own `QAccessible::Description`. For example, the offer should read "For Ann: Would you like to purchase Vintal Avenue for $100?". I also add a jail row. Jail is not a landing, so for `kJailCell` the test places Ann there and calls `ShowTurn(1)`; it does not go through `LandOn`. `ShownGame` moves into a shared test header with a scriptable `random` source, probably passed to `frmDeedhold` through its `RandomSource*` constructor, so that two calls of `Roll(2, 4)` fix both players' moves.

The heart of the new coverage is a scripted pair of turns, recorded with a listener for accessibility events. Ann's die is pressed through its accessible press action, which also checks that the die is exposed as a button. Bob's die is pressed with Space, covering the keyboard path. The joined announcements must come out exactly as "Ann rolls 2 and 4. Bob's turn. Bob rolls 2 and 4. Bob pays $6 rent to Ann on Vintal Avenue. Ann's turn." That pins down both "once" and "whole sentence". The same test checks the names of the captioned figures: the cash, the Free Parking pot, the message line, the token, and the two frame titles. The frame-title checks rely on frames now carrying their title as their accessible name, rather than inheriting the title of the frame around them. Firing `Timer1` twenty times must send nothing from `lblMarquee`, and the count of announcements must stay at four. This guards against the scrolling line being treated as news.

Money is formatted through the locale: "$1,500.00" and "$1,406.00" only hold under a fixed locale. So `initTestCase` sets English/United States as the default, rather than making the expected strings depend on the machine running the tests.

Several smaller cases get their own tests. In the auction, pressing Escape starts it and key 2 makes Bob's bid. Firing `tmrAuction` advances the count, and the announcements heard must be exactly that bid text and that count text. The listener is scoped inside a block, so it stops recording after the modal is closed. For the background refresh, both the inventory and improvements lists are covered. With the focus on a die, `UpdateTabs` must produce no Focus event from the list. Once the list has the focus, Down must report its second row. Raise money is arranged with Ann holding $10 and Bob owning CrownMere, and each figure in that window must carry its caption. The setup dialog's radio buttons must be told apart, as "Token 3" and "Own picture". No visible description may contain '<' or a no-break space. Ann's token's description must be plain "Ann".

I add two small helpers, `NameOf` and `DescriptionOf`, so the assertions read as what is heard. The production side still needs a look to confirm each expectation: the window descriptions, the spoken text of message-line announcements, the auction announcements, the list focus handling, and the plain tool-tip descriptions. The expected strings in this file are the specification those changes must meet.